Several test fixtures each carry their own private copy of the same helper, which opens the app events stream and checks its head, and the copies have drifted into duplicated boilerplate. The tests should rely on one shared way to open a stream, so that fixing or adjusting it happens in a single place.

Right now EventStreamTest defines a protected open_stream() helper. It builds a RawHttpClient on server->port(), sends a GET to /__nevri/events with host() and token_header(), reads the stream head, and returns nullptr unless the status is ok. BusyFloodTest has a byte-for-byte copy of the same helper. Two identical copies in sibling fixtures that both derive from LocalServerTest is the need here: each fix would have to be made twice.

I am dropping the local definition from EventStreamTest so that the tests in this file call a single open_stream() instead. That one probably belongs on LocalServerTest, or in a support header both fixtures include. I still need to check that it exists there with the same name and the same null-on-non-ok contract, and that callers here keep treating a null client as failure. Only the helper moves. wait_listeners stays as it is in this fixture. The existing stream tests serve as the check: they should compile and pass unchanged, which shows the shared helper behaves the same.